The audio road tests, and the other suites with them, build processors whose drops, clicks, wander and loop positions follow the clock. A result can therefore differ from one run to the next, and the assertions have to leave loose room for chance. Every processor a test builds should make the same random choices on every run, unless the test picks a seed of its own. The latency helper's name also suggests it measures latency. It only reports a fresh processor's own figure, and its name should say so plainly.

Today the tests in this file construct an OndrelProcessor directly, in DryProcessor and in the channel-layout, preparation and host-tempo tests. None of them pins the random seed, so anything random in the processor probably starts from a different state on each run. Most of these tests mute or narrow the random sources, but not all: the preparation test checks an echo distance within a tolerance. A run that depends on the clock makes a failure hard to reproduce. The processor already has setRandomSeed, so the fix is to call it with one shared constant right after construction, before any parameter setting or prepareToPlay. The seed then governs everything from the first block on.

I want a single shared constant in the test support header, not a literal 1 in each test, so every fixture and suite agrees and a test that needs its own seed can still choose one. The same call has to go into the other places that build processors: the support fixtures, the CLAP in-process wrapper, the editor fixture, and the latency helper itself. The helper's figure then comes from a processor in the same state as the tests'.

I also rename oversamplingLatency to latencyAFreshProcessorReports. Checking the reported latency against it only proves the figure is consistent across situations, not that it is true. In this file the oversampling test still checks countDifferences against the dry copy at that latency, which is a real check on the sound. With fixed seeds the tests should now pass or fail the same way on every run.